The editor has no undo, and after a crash any unsaved edits are simply lost. The "content changed" flag is toggled by hand in many places, so it can drift from reality. Saving also overwrites content.xml blindly, even when another program has changed the file since it was loaded. I want real undo/redo for content edits and recovery of unsaved work when a folder is reopened after an abnormal exit. Before a save replaces a content.xml that changed underneath, the editor should ask first.

In the file commands, New and Open each end by setting the changed flag directly, and Reset does not set it. OnFileNew sets it to true, OpenDataFolder sets it to false, and OnFileReset leaves it alone. Once there is a journal behind the flag, these are the points where history has to start over. New content begins a history with no saved point, since it is unsaved until saved into its own folder. An opened folder and a reset both begin a history that is at its saved point. So I replace the flag writes with ResetHistory(ed, false) and ResetHistory(ed, true), and add one to Reset. SetContentChanged itself becomes a shim over the history for callers that have not been converted yet. The real edit sites move to RecordChange with a ChangeName, so each edit gets a name in the undo menu.

After a successful open, when the state is not NoFolder, I call OfferRecovery so that a journal left by a crashed session can be restored. SaveIntoChosenFolder copies content.xml into the new folder along with everything else. It therefore needs the same ConfirmReplaceContent check that SaveContentXml gets, placed before the copy starts, and it returns Failed when the user declines. The tests should check three things. ContentChanged must follow undo back to the saved point. New content must count as unsaved until it is saved. An externally changed content.xml must prompt before either save path writes over it. The crash-trace digests should also match what a restore brings back.